`Connect` accepts two kinds of handler: one that takes no arguments, or one that takes every argument the signal sends. Qt's own `connect` is looser. It also accepts a slot that takes only the first few of the signal's arguments, and it accepts a functor with a non-const call operator. Our wrapper should accept the same handlers, so that callers can drop trailing arguments they don't need. Today such handlers simply fail to compile.

Right now `Connect` branches on `std::is_invocable_v<Handler&>`. A handler that takes nothing gets a parameterless lambda. Any other handler gets a generic lambda that forwards every signal argument into `Invoke`. A handler taking, say, only the first of two arguments falls into that second branch, and `Invoke(handler, a, b)` fails to compile. The capture is also in a non-mutable lambda, so `handler` is const there, and a stateful handler with a non-const `operator()` cannot be called. I could add more `if constexpr` branches for one argument, two, and so on, but that doesn't scale. The cleaner way is one generic lambda, marked `mutable`, that packs its arguments with `std::forward_as_tuple`. A recursive `detail::InvokeLeading` then tries the full index sequence first and shrinks it by one from the end until the handler is invocable, which matches Qt's leading-arguments rule.

Edge cases need care. The zero-argument handler is now just the empty sequence in this search, so it no longer needs a branch of its own. If even the empty sequence fails, a `static_assert` should give a readable error instead of a wall of template noise. The tuple holds the arguments as lvalue references, so a handler that wants an rvalue reference won't match. That is probably acceptable for signal arguments. Tests should cover a handler taking all, some, or none of a signal's arguments, and a mutable handler whose state persists across emissions. They should also confirm that exceptions still go through `Invoke`'s boundary.